The serial port's Write reports only how many bytes went out, so a short or zero count means several different things. A hang-up, a write that gives up because its time bound ran out, and a write the user cancelled all look the same to the caller. As a result, a file send the user cancels is recorded as a write failure. A cancel also cannot free a file-send write that flow control is holding on the line. Write should report both the bytes moved and whether the line actually failed, and a cancel should never count as a failure.

Right now `CommPort::Write` returns a bare `std::uint32_t` with the number of bytes written. The tests show where it ends up as zero: after the far end hangs up, after `CancelWrites`, and when the write's bound runs out before two bytes move. A cancelled write stuck on a full line comes back with fewer bytes than it was asked for. The caller has no way to tell these cases apart. `SerialPortSend::SendFile` compares the count with the piece size and sets `FileSendJob::Outcome::WriteFailed` whenever the two differ, so a cancel gets logged as a failed write.

The count alone is too little information. One option the code suggests is to copy `Read`, which returns -1 on a hang-up. That fails for Write because a failure can come after some bytes have already gone out, and those bytes still have to be counted and reported. A separate "last error" query would be racy, since writers and `CancelWrites` run on other threads. So Write should return a small result that carries `written` and `failed` together. In the sending code this is `platform::WriteResult`, and a missing port can be expressed as `{0, true}`.

The semantics have to be exact, because the tests will pin them down. A hang-up gives `failed` true. A bound that runs out with nothing moved gives `written` 0 and `failed` true, and it still takes at least the time the test expects. A write cut short by `CancelWrites` reports the bytes that did go out and `failed` false. A write made on a port that is already cancelled reports 0 and `failed` false, even once the line has room again. Successful writes must keep reporting their full count, such as 256 for the every-byte test, and the large concurrent transfer must still arrive complete.

`SendFile` also needs its own cancel path. `CancelWrites` cancels the whole port, but a file send is cancelled through `job.cancelled`. Write should therefore accept an optional pointer to a cancel flag that it checks while flow control holds the line. With that in place, the file sender can decide the outcome from the flag: `Cancelled` when it is set, and `WriteFailed` otherwise. The existing check that the written count equals the piece size can stay as the test for whether the send should continue.

`SerialPortSend::OnMessage` posts `WM_PORT_SENT` with the written count, and the window probably treats zero as the failure signal. To keep that convention while still reporting partial progress, it should post the real count first. Then, only when the write failed after some bytes had moved, it should post a second message with zero. A failure with nothing written already posts zero, so it needs no extra message. Any other callers of `Write` will need to be checked and moved to the new return type.

In the tests, every place that compared `Write` with a number, except the hang-up test, now reads `.written`. The hang-up test asserts `failed`. The cancel test asserts that the stuck write's count is below the data size and that `failed` is false, and that the write after the cancel reports zero without failing. The bound test asserts both zero and `failed`. The impossible-values test keeps checking that one byte goes out, to show the line is still up.